Every place that accepts a typed region key repeats the same steps, and each copy is a little different. The tour-unit, restaurant, hotel and tallix windows and the command-line checks all parse and normalise the key, then write their own query against the Area table. Some pad the quoted code with a blank, some trim the name and some don't, and connection handling varies. I want one shared way to turn a key into a region code and to look up its name, so all these entry points accept, reject and name regions the same way.

Right now `cmdAddnewRegion_Click` in TourUnit parses the key with `RegionCode::ParseKey`, normalises it, and turns it back into text. Inside `HandlerGuard::Run` it opens the stat connection, runs a SELECT whose quoted code carries a trailing blank, reads `Areaname` trimmed from the first record, and closes the connection. If the lambda throws, `CloseStatConnection` is skipped. The other callers are similar but not identical. Restaurant depends on an `OpenSets` guard and doesn't trim, the hotel CLI has its own `RegionExists`, and the connection code has `LookupOnSource`. The drift comes from each caller owning its own SQL.

I could keep `RegionCode` and move one of the local helpers somewhere shared. But that still splits parsing from lookup and leaves several query strings around. Tallix already calls `TallixLookup::RegionName`, which returns an optional name. I'll follow that shape: one directory with a parse-to-code function and an optional-name lookup, plus an enterprise-name lookup so `UnitName` and Tallix can share it too. That directory then owns escaping, the query text, and opening and closing the connection, including on failure.

In TourUnit the flow becomes parse, look up inside the guard, show `RegionUnknownMessage` on nullopt, and otherwise add code plus name to the grid. Whether the shared lookup trims the name the way this handler did, and whether the old padded comparison matched the same rows as a plain one, still need checking. Tests should cover non-numeric and oversized keys being rejected, normalisation, an unknown code giving no name, and the grid row text for a known code.